The fuzz replay tool can only replay corpus folders for the definition, data, index and delimited readers. The fuzz entry points now also cover picture files, form files and the form clipboard, and their saved inputs cannot be replayed. Those crashes cannot be reproduced outside the fuzzer. The tool should accept these kinds too. When the kind is wrong, its usage message should list every kind it accepts.

Right now main checks that argc is 3 and then picks an entry point with a chain of strcmp comparisons against "definition", "data", "index" and "delimited". An unknown kind makes it return 2 silently, and the usage text hard-codes those four names. The entries header now declares picture_file, form_file and form_clip in qxfuzz, so the chain and the usage string would both need editing, and they would drift apart. Adding three more else-ifs would work, but the list would then live in two places.

I'll move the name-to-function mapping into one constant table in an anonymous namespace, with "picture", "form" and "clip" as the new names. Lookup and the usage text will both iterate that table, so a new kind is a one-line addition. A wrong argument count and an unknown kind now take the same path: the entry stays null, the kinds are listed on stderr, and main returns 2. That means an unknown kind now prints usage where before it was silent. The directory walk after the lookup stays the same. A check should confirm that each of the seven names picks its own function, that an unknown name or a missing folder prints all seven kinds and exits 2, and that a folder of picture or form inputs replays.